The CLI can build an AuthnRequest, verify a Response and print the SP's metadata. For all of this the operator must copy the IdP's SSO URL, certificate and entity ID out of the IdP's metadata by hand. It also has no single logout support. We want three things. First, a way to check an IdP's or a federation's metadata against a signer certificate, or to accept it unsigned on explicit request, and list its IdPs. Second, request and verify should be able to take their IdP settings from that metadata. Third, a logout command that makes LogoutRequests and LogoutResponses and verifies the IdP's ones.

Today the Command enum knows only None, Request, Verify and Metadata. Options carries just the fields those three need: destination, issuer, keyFile, acsUrl, nameIdFormat, relayState, certFiles, idpEntityId and so on. Every IdP setting has to arrive as a separate flag, and there is no place to keep metadata trust inputs or logout message fields. So I start here. I add two Command values, IdpMetadata and Logout. I also add the Options fields that the option tables in the parser will bind to.

For metadata I need a file path, a signer certificate path, a trust-unsigned boolean and an entity ID to choose one IdP from an aggregate. The same four fields serve the new idp-metadata command and the metadata forms of request --standard and verify, so I keep them shared rather than per command. request also gets httpRedirect, which picks the IdP's HTTP-Redirect SSO endpoint instead of the HTTP-POST request. Unsigned metadata must be an explicit choice, and the help text has to say so. With neither a signer nor the trust flag, the command should be refused; that check probably belongs in the command-line validation and needs a look there.

For logout I keep one Logout command and store the sub-action ("request", "verify", "response") as a string. Separate enum values are the other choice, but the parser already dispatches on words. I reuse the existing fields where their meaning carries over: destination, issuer, keyFile, relayState, sha1, outFile, idOutFile, json, certFiles, idpEntityId, requestId, allowSha1, skew, now and maxSize. I add only what is new: nameId and its qualifiers, sessionIndex, inResponseTo, a status defaulting to "success", statusMessage, binding defaulting to "redirect", query, postFile and allowUnsignedResponse. I also align a couple of comments in passing.

Tests should check the following. Each logout action parses into these fields. A bad --binding or --status is rejected. Metadata without a signer or the trust flag is refused. An aggregate without --entity fails when it holds several IdPs.